The About box has two problems. The product title can wrap onto a second line. The build line and the help hint are fixed English strings, so a German user sees "Build 0042" and "Help: Help > Contents" untranslated. The box should show the product's full title on one line, widening to fit if needed, and every line it shows should come through the translations like the rest of the dialog.

In frmAbout, every label is made by the makeLabel helper, and lblTitle gets a bold font at 1.3 times the size. It probably inherits word wrap from that helper, so a long product title breaks across lines. The fix is to turn wrapping off for lblTitle alone, right after it is made. The dialog's layout should then widen the box to the title's width. I'd rather not shrink the font or shorten the title. The box still has to fit a 1024-wide screen.

In Populate, lblBuild uses a literal "Build %1", and lblCustom appends a literal "\r\nHelp: Help > Contents". I'll send the build label through Translate with a "Build %0:s" template filled by Translator::FormatStr. The zero-padded four-digit revision is kept, and the "%0:s" template lets translators place the number themselves. The help hint becomes a full sentence, "For help see Help > Contents.", put through Translate after ProductName, which still comes first and stays untranslated. This needs the Translator.h include. Tests should open the box in English and German and check two things: the title's width covers its text and its height stays under two line spacings, and in German no line reads as it does in English.